Several sources, including the local-file command code and its tests, do not match the project's formatter output. Lines run past the column limit, and the spacing inside aligned brace initializers is uneven. They should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, the brace initializer in readFailure and the cancellation reply in openLocalFileDialog are aligned into columns by hand. The padding is uneven: some columns carry extra spaces and others are short. The cancellation reply's two lines are also long enough that the formatter would reflow them. That reply has seven keys, and the formatter probably wants them packed three per row, leaving localFileMode alone on the last row. The JSON keys, their order and their values must stay exactly as they are, because the tests compare serialized ordered_json strings key for key.

I'm not hand-editing anything here. I'm running the formatter over the whole tree, since the same drift appears elsewhere: long EXPECT_EQ calls in the host-command and grant tests, the sort call in readDirectory, the lambda table in the wasm bridge, and one include order. The outcome should be whitespace-only apart from the one moved include. The existing tests, which pin exact output strings such as the canceled:true record, should keep passing unchanged as the evidence that nothing else moved.